The benchmark fixture no longer builds. The engine's headers have been split into core/text, core/ports and reader/engine folders, and the single Host interface no longer exists. The benchmarks should compile and run again against the reorganized engine, and they should measure the same open and page-turn paths as before.

Today the fixture includes core/ChunkStore.h and core/Gbk.h. Those headers have moved to reader/engine/document/ChunkStore.h and core/text/Gbk.h, so the includes have to follow them. FixedWidthHost was a Host with dialog and progress stubs, and the fixture's .cpp only defined its out-of-line TextHeight. Host is now split into ports: TextMeasure, Progress (with NoProgress) and Clipboard. BookCore takes a separate reference for each of them, plus the switches. So the host becomes those three ports, and TextHeight, which just returns CrLfLineCount times 16, moves inline into the header. Its out-of-line definition here then has to go.

BookCore no longer exposes pages.PageWidth and PageHeight as fields. Both the shared Book() and PeakChild built a book and set 230 by 330 by hand. Rather than repeat the new constructor and SetPageArea call in both places, I'll add one NewBook helper in the fixture, passing host three times. The benchmark file also switches to the accessor calls and to Open(path, path). The check that matters is that pages YeCount still comes out as before for the same page area.